When a key script is too long, the parser stops at the first token that pushes the running total past the limit and says only that the script holds "more than" the maximum. The user cannot tell how far over they are. A single repeat count above ten million, or one too large for a number at all, is reported as a "bad repeat count" even though the count itself is well formed. I want an oversized script to be reported with its real total key count and the limit, both written with thousands separators. Large repeat counts should be treated as legal but too many.

Today parseKeyScript reads a `long` repeat after the last `*` and rejects it outright when it is over 10,000,000. It adds each repeat to `total` and returns false at the first token where `total` exceeds MAX_KEYS. So the message can only say "more than MAX_KEYS", and it reflects the token where parsing stopped, not the script. To report the whole count I have to keep reading after the limit is passed. Any token that is malformed later in the script should still fail with its own message. Only when everything parses do I refuse for size, then clear `steps` and return false.

I widen `repeat` to `long long` and drop the per-token ceiling. A count made only of digits that `from_chars` calls out of range becomes a saturating CAP of 10^18 instead of an error. The digit check matters because `from_chars` also accepts a leading minus, and negative or otherwise junk counts must stay "bad repeat count". The sum saturates at CAP through the `total > CAP - repeat` test, so it can never overflow. When the total is at CAP the message says "more than" before the number. Once the total is over MAX_KEYS I stop pushing steps, since they will be discarded and a huge script should not build a huge vector. Below that point, `repeat` is at most MAX_KEYS, so the narrowing cast to `long` for `step.count` is fine, provided MAX_KEYS fits a `long`. That still needs checking. A small helper formats numbers with commas, for example 2,000,000,001.

Tests should cover several cases. A script just over the limit should report its exact grouped total and the grouped maximum. A repeat of twenty digits should give the "more than" form. A script whose only tokens are individually large but legal, such as 20,000,000, should be accepted if the total fits. A bad token after the limit is crossed should still be reported as that token's error. A negative count should remain a bad repeat count. Any existing test that expects the old message wording will need updating.